The first run a user starts after the page opens is noticeably slower than later runs, because the browser has not yet fully optimized the engine code. We want that first visible run to go at full speed, so first impressions and timings are not skewed.

Today the exported entry points such as page_run and page_requestStop only act when the user triggers them. The engine is compiled to WebAssembly, and the browser compiles it quickly at first and optimizes well only the code that has actually executed. So the user's first run pays for that tier-up. The fix I want is a separate exported routine the page calls once right after load. It performs a real run that nobody sees. It builds its own FormModel with applyStartupValues, SilentReadouts, and a scratch GraphPicture. It then drives a RunSession through two runs.

I keep it fully local instead of reusing thePage(). That way no shared state, readouts or stop flags are touched. A stop request during warm-up does nothing here because thePage().readouts is not this session's. The page script still needs to call the new export after startup. A test should check that calling it leaves the page state and a later page_run result unchanged.